File-local helpers in different source files share generic names such as the circled-number table used for listing the places where two takes part. When sources are compiled together in one translation unit, these names probably collide and break the build. Each file-local name should be distinct, with no change in behaviour.

This file keeps a table of three circled digits in an anonymous namespace, and PartingsText indexes it to prefix each entry in the "差别最大的地方" line. The name kNumbers is generic. Other files use equally generic file-local names: a block-size constant, a folder-chooser pointer, and a test helper for reading files. If those files end up in one combined translation unit, probably in a unity-style build, the anonymous namespaces merge and the names clash. Wrapping each file in its own namespace would also work, but renaming is the smallest fix and keeps each file's structure as it is.

I rename the table to kItemNumbers and update its single use in PartingsText. The output text stays exactly the same. The matching renames elsewhere go in together, and the duplicated ReadAll test helper moves into a shared fixture header. No new test is needed. The real check is that a combined build compiles and that the existing tests for the partings text still pass unchanged.